Today the console can only read a register once per READ. Watching a value change, for example while calibrating, means typing READ over and over. I want a command that shows several registers live, refreshed once a second, until I press a key. It should also end sensibly with piped input, and it should appear in HELP.

The console's command table maps names like DEL, SEND and PRINT to handlers. The help_text table ends with the SEND entry and a blank line. I am adding a WATCH entry that points at cmd_watch, and I include its header. The handler's logic lives elsewhere. For the value text I am splitting the FLOAT/WORD/DWORD formatting out of print_value_by_type into format_scalar_value, so the values on a watch line match READ's output exactly. This also means the watch never has to print RAW or calibration layouts. The table size COMMAND_COUNT probably needs to grow by one, and completion needs a CODE_WATCH that completes register names in every argument position.

For help, I am not threading WATCH into the existing sections. Instead I add a separate "Further commands" block after the original text. That way the original 127 lines stay byte-for-byte identical, and the help test can pin those lines and then compare the new tail exactly: the red heading, the green WATCH line, the usage line, the limit of 8 FLOAT, WORD or DWORD registers, and the note that any key, or the next piped line, ends the watch. Terminal tests should check that the ending key is dropped, escape sequences included, and that Ctrl-C mid-watch restores terminal modes.